The test helpers for painted windows each keep their own copies of small utilities. There are two key posters: this header's version sends no scan code, while the one in the test support file computes it. Window text is also read in two places, one of them capped at 256 characters. Tests should read window text and post keys one uniform way, so their behaviour does not depend on which header they include.

This header defines TextOfWindow, which reads into a fixed 256-wide-character buffer. It also defines PostKey, which posts WM_KEYDOWN and WM_KEYUP with bare lParams (1 and 0xC0000001) and leaves out the scan code. The test support source file has its own WindowText, sized by GetWindowTextLengthW, and its own PostKey, which adds the MapVirtualKeyW scan code in bits 16 and up. So two helpers do one job differently, and a test can fail or pass depending on its includes. I'm moving window text into the forms code as WindowTextOf, sized to the actual length. That lets the application side share it with the tests. The scan-code PostKey moves into GuiTestSupport_win.h, which this header already includes, and its comment says when PressKey's real input is better.

Here the job is mostly deletion. I drop TextOfWindow and the local PostKey, and OkButtonOf compares WindowTextOf(child) with L"OK". If both PostKey definitions stayed, any file that includes both headers would get a redefinition error, so removing this copy is required, not just tidying. I also need to update the header comment, since keys no longer live here. I should still check that GuiTestSupport_win.h makes WindowTextOf visible, probably through WinText_win.h. I also need to check that no caller still uses the old names. Existing message-box tests that find OK by its caption should keep passing.